The listing screen can select records, tick fields, and print them, but it has no way to save those records to a file. Users want to export the current selection's ticked fields to a CSV file, with clear messages when nothing is chosen, when the file cannot be written, and how many records were written.

Today the hub class FormBasesDatos holds the program's messages and labels, among them MensaImpresionFallida, MensaSeleccionando, MensaImprimiendo, and the button and dialog labels. The listing screen reads texts from there through ctx_.hub. So before the screen can get an export button and a save dialog, the hub has to declare new message strings and label strings. Load() then fills them in Spanish, in the same style as the existing ones. The messages are for an empty selection, for a failed write (taking the path as %1), and for success (the record count and the path). The labels are the button text, its tooltip, the dialog title, and the CSV filter.

I am keeping the texts in the hub rather than hardcoding them on the screen. Imprimir already uses a hardcoded tooltip, but the program's messages and label texts live in the hub, and these should follow that. A test should check that every new member is non-empty after Load(). It should also check that the placeholder counts match how the strings are used, so %1 in the failure message and %1 and %2 in the success message.